The C header for the Kavro FFI leaves too much of the library's behaviour unstated. A binding author cannot tell from it how the column of a match is counted in each offset unit. They also cannot tell how out-of-range or oversized chapter and verse numbers are read by parse and search, when an ambiguous name like "Is" counts, or which bad query entry gets reported. Nor does it say which impossible queries contradiction recognises. The header should state these rules exactly and give concrete examples that the library's tests run as written, so the documentation cannot drift from what the code does.

Today the header's comments are brief where the behaviour is subtle. For Match, column is only "the column of start in its line, counted from 1". For parse, the comment says the reference is "checked against the data's verse counts", with nothing on what happens to a number past the count or one with four digits. For search, it says only that passages are written in the Kavro's format. For search_with, it speaks of "the first bad entry" without saying first in what order. For contradiction, it mentions "the impossible queries the library recognises" without naming them. Someone writing ctypes or another binding has to guess at all of this, or read the Rust.

I want each rule stated exactly in prose, plus examples in a small line format that the test suite runs. That way every example is checked and cannot go stale. I define the format once in the file's top comment. A comment line starting with '>' is an example, and the '>' lines of one block share one Kavro. A "->" line is a call and its expected answer. Set-up lines (data, merge, remove, format, context book, context heading) come before the first call, and query lines hold the query for the calls after them. Quoted arguments need escapes for \n, \r, \" and \u{...}, because the column examples depend on a four-byte emoji and a CRLF. The test harness that parses these blocks lives elsewhere and still needs writing or checking against this grammar.

On columns, the precise rule is start minus the offset of the line's first character, plus 1, in the call's unit. The emoji case shows it: 6 in bytes, 3 in characters, 4 in UTF-16. The CRLF case confirms that the carriage return stays with the previous line, so the match after it is in column 1. I also note that Completion offsets count the same way.

For numbers, I describe reading one piece at a time. Each number is one to three digits, saturating at 255, and four or more digits end the reference where they stand. The first piece that does not exist ends the reference. Two cut-back cases keep part of that piece: a verse after '.', so "John 3.40" gives John 3, and a range to 255 or more, so "John 3:16-300" gives John 3:16. OSIS takes up to 255 unchecked; a larger number makes it plain text, so "John.3.256" gives John 3. Data without verse counts accepts every number, and I show that with a one-book data block. Search reads numbers the same way, across single line feeds but not across a blank line. The ambiguous-name rule for "Is" applies only to search; parse, find_book, completion and queries ignore the mark. The testament ids, 1–39 and 40–66 whatever the data, get an example using a custom book with id 1.

For query errors, I fix the checking order: testaments, genres, books, the exclusions, then each passage list. The examples show an exclude_book error beating an earlier-added bad passage. For contradiction, I list the three recognised cases in their test order with their exact sentences. I also say explicitly that any other query gives none, even one that matches nothing, like a query that includes and excludes testament 1.

The tests should pin down every '>' example: the column arithmetic in all three units and with CRLF, the saturation and cut-back edges of parse, the line-feed and blank-line behaviour of search, the "Is" rule, the error precedence, the contradiction sentences, and the build error for an unknown context book. If any example disagrees with the code, I will fix the wording rather than the expectation, unless the code is plainly wrong.